Three places apply the database's keep-marks-in-memory setting to a table: opening one, creating one, and making a copy. Each repeats the same check by itself, so they can drift apart and a new path may miss the check. There should be one shared rule that every path follows.

Right now three places decide on their own whether a table keeps its marks in memory. WorkArea::use and WorkArea::create each test db_.keeps_marks_in_memory(s.alias) and then call keep_marks_in_memory on the new table. create_copy tests db.keeps_marks_in_memory(base_name(path)) for the copy's target. The two WorkArea calls key on the alias, which is base_name(path). The copy keys on base_name of the target path. So the key is the table file's base name in all three places. I'll move the decision into one inline helper next to require, keep_marks_where_the_database_does. It takes the Database and the TableFile and reads the name from table.path(). Getting the name from the table, and not from the caller, means no caller can pass the wrong key. For that reason the header now needs database.h and file_names.h.

One thing still needs a look: does TableFile::path() return the same path that was opened or created? If so, base_name gives the same key as before. Also, s.alias must still be set separately, since the helper doesn't set it. A test should open, create, and copy a table whose name the database marks as in-memory, and check that each one keeps its marks in memory. It should also check that a table with a different name does not.